Two test suites set up the same fixtures by hand. One is a FIFO with a `cat` reader that collects whatever gets written into it. The other is a small tmpfs mount that only root can make, used to simulate a full disk. Each suite has its own copy, with slightly different skip messages and cleanup. One suite's copy of the full-disk check is private to that file. The fixtures should live once in the shared test utilities so that both suites use the same setup and teardown, and new tests can reuse them.

Today the writer tests keep `RunQuiet` and a `SmallDisk` class in their anonymous namespace. The class mounts a 64k tmpfs when `geteuid()` is 0 and unmounts it in its destructor, and it offers `Mounted`, `Path` and `ReadOnly`. The report CLI tests do the same mount inline, using a `qScopeGuard` to unmount. Both suites also create a FIFO in a temporary directory, start `cat` on it, and then wait for it and read it. Each `stat`s the target afterwards to check `S_ISFIFO` or `S_ISCHR`. That is two copies of each piece, and they have already drifted. The report test checks root and the mount separately, and it ignores the exit status.

I'll move these into the shared TestUtils source, which already provides `ProgramDir` and `WriteBytes`. The header will declare three things. `SmallDisk` keeps its behaviour. `FifoReader` owns a temporary dir, makes the FIFO, starts `cat`, and reports `Ready()`. Its `Finish()` waits up to 10 seconds and returns stdout, or an empty array when the reader is missing or times out. `IsSpecialFile(path, fifo)` wraps the `stat` check. `RunQuiet` becomes file-local there, and it still requires a normal exit with code 0. The reader is held by pointer so that the destructor can kill it and wait briefly. Without that, a test that fails before anything writes would leave `cat` blocked on the FIFO. `Ready()` must stay false if `mkfifo` or the directory fails, so the tests fail cleanly.

Both test files then drop their local helpers and the includes they no longer need, and they call the `TestUtils::` versions. The header probably also needs `QProcess` and `QTemporaryDir`, and it needs the member declarations. The existing tests should pin down the behaviour. The FIFO receives the written content and remains a FIFO, `/dev/null` remains a character device, and the full-disk case skips when there is no root or no mount rights.